URL parsing and URL pattern parsing report failures through two separate error types, UrlError and UrlPatternError. A caller that combines them, as URL pattern code does when it wraps host failures, must convert between them. One shared parse error type is wanted across the web parsing code.

Today the URL header defines UrlError with a `message` member and a `text()` accessor. The host parser, the domain-to-ASCII and opaque-host helpers, the IPv4 and IPv6 parsers, and the `Url::parse` / `parse_with_state_override` entry points all return it. URL pattern code has its own UrlPatternError. Its `invalid` helper takes a UrlError, pulls out `text()`, and builds a UrlPatternError string. I plan to move the struct into a shared parse_error header, name it ParseError, and switch every signature, including these host declarations, to it. URL pattern code can then forward or wrap errors without changing type.

I am not keeping a UrlError alias. A single name is the goal. The `invalid` helper will read `.message` directly, so any remaining `text()` callers need a look. All message strings stay exactly the same. Tests should check that failures from `parse_host`, `domain_to_ascii` and `parse_opaque_host` still carry texts such as "empty host" and "invalid host character". They should also check that URL pattern errors still embed the wrapped message.